With a project open and the keyboard in a text field inside a group box, such as the project's name field, the program keeps working while the user does nothing. The cursor blinks twice a second. Each blink repaints the group box beneath it, and the style redraws the box's frame from scratch every time, which includes a local-time conversion that asks the system about the time zone. The blinks also trigger idle passes of the update handlers. An idle dialog or frame should cost next to nothing: repainting under a blinking cursor should not redraw the group box through the style, and it should not run idle passes.

Today a template group box is built as a plain QGroupBox, so every paint goes to style()->drawComplexControl(CC_GroupBox). A child field's cursor blink makes Qt repaint the parent beneath the cursor rectangle, and the style then rebuilds the frame. That rebuild looks up the frame picture by its file's time, which means a conversion to local time that first checks for a time-zone change. All of that happens twice a second, for a box that has not changed.

My plan is a small QGroupBox subclass that draws once into a pixmap and then blits it, clipped to the event's region. The pixmap is redrawn when its pixel size or devicePixelRatio differs from the widget's, or when the title changes. Any changeEvent drops it, which covers font, palette, style and enabled-state changes. I have two reasons for caching the whole drawing rather than hunting for the expensive call inside the style. The style's internals are not mine to change, and the box's look depends only on those inputs. I set up the painter the way a widget painter starts, with font, foreground pen and background brush, so the cached drawing matches a direct one. The pixmap starts transparent so the parent's background shows through as before. Blended edges may round by one level once the transparent pixmap is laid over its background, so a visual comparison needs a tolerance of one. Checkable group boxes also change their look on hover and press. Here the box comes from CDlgCtl::GroupBox, which is probably never checkable, but I should still check that.

The idle side is a separate fix in the event filter. Right now any QEvent::Timer requests idle, so Qt's own blink timer runs the update handlers. The filter should request idle only for timers on a CWndBridge, the windows' own timers.

Tests should pin down both behaviours. The first is a dialog with a group box around an edit and a counting QProxyStyle. A second paint must match the first within one channel level without calling drawComplexControl again, and changing the title must draw again. The second is a shell test that focuses the project name field and waits through several blinks. It must see at least three timer events and zero new idle runs.